Trailing comments in this header, on the TRunPlan members and the TRowStart values, are aligned with hand-set spacing that differs from the rest of the codebase. Bring them into the project's single formatting style so that formatter runs leave this header unchanged and diffs stay free of whitespace noise.

The TRunPlan fields Env, Inputs and Outputs and the TRowStart enumerators Go and Ended carry trailing comments. They are padded to a column by hand. Neighbouring headers are being moved to one formatter style: three spaces before a trailing comment, and in the same pass one-line function bodies expand, long signatures join up to a wider column, and include paths become full paths. In that style the TRunPlan comments in this header sit one column too far right and the TRowStart comments two columns. So I only realign them, shifting the TRunPlan comments one column left and the TRowStart comments two columns left while keeping the relative alignment inside each block.

I am not changing declarations, names or comment text, so behaviour stays the same and no test is needed. The one check worth doing is to rerun the formatter over this header and confirm it makes no further edits. The matching source file gets its own reformatting of the PlanOutputs call, the report lambda and the ternary in FittingAnalysis.